The Lab menu offers only "Quality of regulation…". Students have no place to study how the feedback coefficient k shapes the drive's response against the design targets of a task. We want a Lab menu entry, "Explore the feedback coefficient…" on Ctrl+E, that opens an explorer window. That window starts from the values typed into the main form and shows the range of k and the design targets of an opened scenario. It should be able to run a chosen setting on the drive exactly as the student would enter it. It should also be able to keep that setting as a run in the lab window so it can be compared with others.

Today the main form builds its menu in CreateMainMenu with one Lab item, QualityOfRegulation1, which shows the lab window through EnsureLabWindow. The explorer window needs to hook into this form in three ways. It has to read the inputs the student has entered, which EnteredInputs already gives without storing anything. It has to run a setting on the drive. It has to hand a finished run to the lab window. I add an ExploreFeedback1 menu item with its handler. The handler makes the window lazily, once, and passes these three hooks as lambdas, so the explorer never has to include or know about TForm1.

For "run on the drive" I could push the inputs straight into the model. But the student should see the setting in the controls, and it should be read back exactly as if typed. So RunSetting writes the seven edits, the two spin edits, then calls Button5Click (Reset) and Button2Click (Process). The edits take text through EditText, which writes the shortest text that reads back as the same value and uses the user's decimal separator. That helper sits in an anonymous namespace in another source file, so it has to become a named function visible here. I still need to check where it gets declared. If a locale uses a comma, a '.' would not read back, which is why this helper matters. LoadTeeth and Setpoint go in with std::to_string, and since they are integers there is no separator problem. The keep hook uses a new LabRunOfSetting to run the drive for the given ticks into a LabRun. It then calls a new TLabWindow::KeepRun and shows the lab window.

When the window is made after a scenario was opened (fSavedScenario set), it should take that scenario's k range and targets. So I call ShowScenarioDesign right after constructing it. ApplyScenario also has to refresh an explorer that is already open, and CurrentScenario has to save the explorer's state, or saving would drop it. The header needs the forward declaration, the unique_ptr member, an accessor, and RunSetting made public so tests can drive it.

Tests should pin down several things. Clicking the menu twice makes only one window. RunSetting leaves edits that read back through EnteredInputs as equal inputs, even with a comma separator. Keeping a run adds one run to the lab window. A scenario opened before or after the window first opens sets its range and targets, and saving carries them back out.